Attaching a window to the subclassing module is slow under Wine. Every attach and detach reads and rewrites the window's property list, and every property call there is a server round trip. Taking over a frame subscribes some thirty messages, so the cost piles up. Only the previous window procedure needs to stay on the window, because code outside the module reads it. The attach counts and client lists should live in process memory instead. Tests read the old count keys directly, so they need another way to ask how many clients a message of a window has.

Right now the property list is the real record. It holds "<hwnd>" for the previous procedure, "C<hwnd>" for the attach count, "<hwnd>#<msg>C" for each message's client count, and "<hwnd>#<msg>#<i>" for each client pointer. The dispatcher already avoids the list by mirroring those writes into a WindowRecord. AttachMessage and DetachMessage still go through GetNumber, SetNumber and GetClient on every call. A detach of client k rewrites every later entry one slot down and then calls MirrorClients. Under Wine each of those is a round trip, and attaching a frame repeats it for around thirty messages.

The mirror already holds everything except the attach count. So I'll add an attached field to WindowRecord and make the record the only bookkeeping. The list keeps just the ProcKey entry. I could instead batch the property writes or cache reads, but that keeps two records in step for no reader. A comment in the module says the list is the record other code reads, and that code only needs the previous procedure. With the counts gone, Decimal, AttachCountKey, ClientCountKey, ClientKey, GetNumber, SetNumber, GetClient and MirrorClients all have no use. Create becomes FindOrCreate, which still sweeps records of destroyed windows so a recycled handle never finds a stale one.

AttachMessage then works like this. Under the lock it finds or creates the record and decides whether this call installs: it does when attached is 0. It picks up a PassThrough record's previous procedure, so the module never becomes its own previous procedure, and it bumps the count when the window is already attached. I release the lock around SetWindowLongPtrA and SetPropA, then take it again to set previous, the Subclassed state and attached = 1. The record now exists before the install, so if SetWindowLongPtrA returns null I must call ForgetIfUnused before raising kErrCantSubclass, or an empty record lingers. The duplicate check runs over the in-memory vector and still raises after the count has been raised, so the caller's matching detach balances it.

DetachMessage does its count and list updates in one locked section. A missing record means there is nothing to do. Otherwise it notes whether this is the last attach, decrements only when the count is above 0 so it never goes negative, and erases iwp with std::find. The unhooking logic stays as it is: check onTop, restore the procedure or go PassThrough, remove ProcKey. In Dispatch, StartOf now returns "known" in place of "recorded". A record in the Out state still serves its client count from memory, and only the previous procedure falls back to GetOldProc. With no record at all, the client count is 0. ClientAt drops its flag and always reads the record, which keeps the re-read after a client detaches mid-dispatch.

The removed count keys may be read elsewhere in the project. That still needs a look, and the header comment describing the list layout has to change too. Tests that read counts straight from properties need a replacement. I'll export ClientCount(hWnd, iMsg), which reads the record under the lock. The NC-area test, which builds its own count key, can switch to it.

The subclassing tests should pin down a few things. While attached, the window's property keys are exactly the keys it had before plus the handle's decimal text, and that entry holds the original procedure. After the last detach the keys equal the starting set again; the old "counts stay at 0" assertions go away. ClientCount gives 2 and 1 across two messages and drops as clients detach. The pass-through tests, which used to check list bookkeeping, should check the in-memory counts instead.